PDF text extraction mishandles glyphs drawn one at a time from right to left when each advance overlaps the previous glyph only slightly. It handles large overlaps and spaced glyphs. The small-overlap case should also come out as normal readable lines in printed order, matching the other variants.

The test LinesFollowThePrintedPage checks backwards_overlapping.pdf, whose text is drawn backwards one glyph at a time with each advance reaching over the glyph drawn before it. It expects two correct lines of "drawn backwards one glyph at a time" and then "Next line". It also checks backwards_spaced.pdf, where the glyphs are spaced apart. A small overlap, where the advance reaches only a little over the previous glyph, is probably judged differently from a large one. That pushes it outside whatever rule the extractor uses to notice right-to-left placement and rebuild the reading order, so the line comes out garbled or split.

I want the small overlap handled like the large one, not special-cased. Its threshold must stay tight enough that real overlapping or kerned text drawn left to right is not reordered. I'll add a third line to backwards_overlapping.pdf that uses a slight overlap. The expected output then grows to three identical lines followed by "Next line", and I'll reword the fixture comment to say "far or a little over". The test should confirm that all three variants give the same text and that the line break before "Next line" stays in place.